Scripts and layout code can ask for the screen size, but not for the size of the area inside the main frame where the MDI child windows are placed. Without it, child windows cannot be sized or placed to fit that area. The backend should report that client size, and 0 x 0 when there is no MDI area.

The Qt backend already answers `screen_size` from the screen's available geometry, and it falls back to the base class when there is no screen. There is no matching query for the MDI area. The base `UiBackend` interface gets a virtual `mdi_client_size` that returns an empty size, and the Qt backend overrides it. I read the size from `mdi_->viewport()` and not from the widget's own geometry, because the viewport is where the children actually lie, so it leaves out scroll bars and the frame. If `mdi_` is null, which probably happens before the frame exists or in a setup without an MDI area, I return `{}`, which keeps the 0 x 0 contract.

The test backend holds a nominal size, 1000 x 660 by default, that tests can change with `set_mdi_client_size`, so any code that reads this size can be checked without Qt. Tests should pin down that the base class returns 0 x 0 and that a size a test sets is the one reported. For the Qt backend, a test should check that the value follows the viewport and is empty when there is no MDI area.